The screenshot test WaitWindow.Capturas waits a fixed number of milliseconds before grabbing the screen for the warning balloon and the wait window. On slow or busy machines the windows may not be shown or painted yet, so the captured PNGs come out blank or half-drawn. The test should capture only once each window is really visible and painted, without relying on arbitrary delays.

Right now the test shows the balloon through KavroMsgHints.ShowMsgBallonWarning, calls QTest::qWait(500), and then grabs a region of the primary screen. For the wait window it sets the progress max and position, waits 500 ms, and grabs. It then switches the state to pbsError, waits 300 ms, and grabs again. These sleeps guess at how long the window manager and paint system need. They are too short on a loaded CI host and pure waste on a fast one, so the images are flaky. I will wait on real conditions. For the balloon I use QTRY_VERIFY on globo.isVisible(), since showing it may be deferred, and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&globo)). For the wait window, qWaitForWindowExposed(e.w) is enough. After exposure I call QCoreApplication::processEvents() so pending paint events run before the grab.

After SetState(pbsError) the window is already exposed, so processEvents() alone should flush the repaint. That assumes the progress widget repaints through the event queue and not on a timer. That is probably true, but it needs a check. I prefer asserting to silently going on, because a failed exposure should fail the test rather than save an empty image. The test should pin down that each saved PNG is taken only after its window is visible and exposed.